The zip archive writer carries its own hand-written directory listing. It duplicates the folder descriptor, opens a stream on it, reads entries, skips "." and "..", and turns errors into platform errors. The same job is wanted elsewhere in the project, and copies of low-level listing code tend to drift apart. The writer should use a single shared way of listing a folder's names. Archive output must stay the same: the names stay sorted, so the same tree still gives the same archive.

Today `listNames` dups the folder descriptor and hands the copy to `fdopendir`, closing the duplicate itself if that fails. It loops over `readdir` with `errno` cleared before each call and drops "." and "..". If `errno` is set at the end of the loop it throws `PlatformError::posix` with the folder path. After that it sorts the names. None of this is specific to zip writing, and the `DirectoryCloser` deleter and the `dirent.h` include exist only to support it. I want to move the enumeration into a shared `DirectoryWalk::namesIn(folderDescriptor, folderPath)` and keep only the sort here. The sort is the part this file actually cares about, because it makes archives reproducible.

The new helper has to keep the behaviour the writer depends on. It must leave the caller's descriptor open and usable, which the dup ensured. It must exclude "." and "..", report readdir failures against the folder path rather than silently truncating the list, and return raw byte names without decoding them. The doc comment on `listNames` then only needs to mention sorting. Other callers doing their own listing should probably move to the helper too, but that still needs a look. Tests should pin that a folder's archive lists its entries in sorted byte order with no "." or "..". They should also check that the folder descriptor stays valid after listing, and that an unreadable folder surfaces a platform error naming its path.